When a run is refused before any board is touched, because of bad options or a missing or broken topology file, the user sees only a raw English technical line. The refusal should be shown in the selected UI language, with a plain instruction to re-download the package. The technical detail should stay below it and in the log, so that whoever fixes the package still has it.

Today CApplicationRun::Refuse takes one English string from OptionsProblem or TopologyProblem. It logs that string, shows it verbatim and stores it as the result message, whatever language -lang picked. To localise this I need new UI strings in the enum and id table here. One is for invalid options and one for a missing package file. A broken topology can probably reuse the existing EUISTRING_ERROR_INVALID_FILE, but that id needs a check. I also have to grow the kUiStringIds array from 26 to 28 and keep the order in step with the English text table. Each language table will need those two entries too, and a null entry falls back as a missing string.

I pair a message id with the detail rather than translating the details. The details carry file paths and parser positions that only a maintainer reads. Refuse shows the localised line, a newline, then the detail, and puts the same combined text in the result message. The log keeps "Error: " plus the detail alone. Tests should check the German and Japanese texts, the English fallback, the log line and the result JSON message.